The map-scroll step test checks the arrival state with a string of separate equality assertions. When one fails, the report shows only one field at a time. Group the related values so a single failure shows the whole state at once. This would match the style the other test suites are moving to.

In the test where a step takes sixteen ticks, two checks come one field at a time. After the final draw_field_map, it checks step_dir, map_surface_sel, view_y and facing. After arrive(), it checks step_dir and pos_y. These fields describe one moment of the field map's state, so four or two separate failures are harder to read than one comparison. I'll fold each group into a single equality of std::tuple values: (STEP_ARRIVED, 1, 12, 0) and then (0, 21). The sibling suites (sprites, town, walk) already use this idiom.

The checked fields and their expected values stay exactly as they are. So does the order in which the state is inspected: draw, then the grouped arrival check, then the npc py check against py0 - 16, then arrive() and the second group. I'll keep the npc check separate because it compares against a computed value about a different object. Mixed types in the tuple, such as the enum STEP_ARRIVED beside plain ints, should compare fine. std::tuple probably needs <tuple> included, which I still need to check.